The image coordinate table window opens, and collimating on the image already fills the x and y fields, but none of its commands do anything. I cannot start a collimation, record the collimated point into the table, delete or edit a row, clear the table, redraw the table's points on the image, or close the window from its own menu. Each command should work while an image is loaded. With no image loaded, each should say so in the main window's status bar and do nothing. The marks on the image should always match the table, including after a row is edited or deleted.

Today the window's constructor builds the grid, the three line edits (name, x, y) and its own status bar. CollimationBranch copies a pressed pixel into Edit2 and Edit3. Nothing else exists: no menu commands are created or connected, and a press on the grid has no handler. The workflow the window exists for cannot be carried out, so I need to add the commands, connect them in the constructor and declare them as public slots in the header.

Almost every command first needs the same guard. If FormPrincipale->cb_imm is not checked, it writes a message to main status panel 6 and stops. I put that in one private ImageLoaded helper that takes the message text. Registering a point uses the same text with a leading space, so the text is a parameter. Two other steps keep repeating: putting CleanBitmap back into ImageWindow->Image1, and drawing the grid's points in the colour from FormPrincipale->ColorDialog1. I make both small file-local helpers, and each checks ImageWindow before using it. I can see a shortcut, which is to draw the table's points straight onto the current picture. I do not take it, because the marks of a deleted or edited point would stay on the image. Every redraw therefore starts from the unmarked copy, and RedrawImagePoints wraps repaint, restore and draw.

Registering a point has two modes. With rb_collima on and rb_edita off, it parses x and y, uses "?" when the name is empty, appends the pixel point, redraws, and then sets the next name to the parsed name plus one. As I read the intent, parsing probably takes the leading digits. I guard against LLONG_MAX so the increment cannot overflow. With both modes on, the target row comes from StatusBar1 panel 1, which the grid press filled in. I only write the three cells when that index is between 1 and INT_MAX. Row 0 holds the titles, and an empty or stray panel value must not write over them. After that I redraw and clear rb_edita. Editing only takes effect while collimation is also on, so the collima check is not dropped from that branch.

Delete and Edit only set their radio button and the status texts. The real work happens when the grid is pressed. The row is the top of the selection and goes into panel 1. In delete mode the row is removed, the picture is restored and redrawn, and rb_elimina is cleared. In edit mode the three cells are copied into the edits. In every case main panel 4 is then cleared. What DeleteTableRow does when the title row is pressed still needs a look. Reset clears the table, restores the clean picture, sets the name back to "1", unchecks rb_collima and clears main panel 5. Starting a collimation also sets the name to "1", but it keeps the table. The exit command only hides the window.

The added code relies on other project headers: the table helpers, the string parsing helper, and the image and view declarations for ImageWindow, DrawImagePoints and CleanBitmap. I also include climits for the limits.

Tests should cover these cases. With no image loaded, each command leaves the table untouched and writes the message to panel 6. An empty name is stored as "?". A name of 7 is followed by 8. A name at LLONG_MAX does not wrap. An edit with panel 1 at 0 or empty writes no cells. After a delete or an edit, the picture shows only the points still in the table.